The two-thread speedup benchmark gives one wall-clock figure, `speedup`, and that figure drops whenever other work on the machine competes for the cores. The one-minute load average is reported beside it, but it only warns that a number is unreliable and does not correct it. So a low `speedup` cannot be told apart from real contention between the two models, such as a shared lock or a shared cache line. I want the benchmark to also report a figure that reveals such contention and stays meaningful however busy the machine is.

Today `BM_TwoThreadSpeedup` runs both strategies in every iteration. `oneThreadBoth` geolocates the pixels of both models on the calling thread. `twoThreads` starts a worker for the first model and runs the second on the calling thread. `seconds` times each call with `steady_clock`, and the counter `speedup` is the summed one-thread wall time divided by the summed two-thread wall time. `setLoad` adds the load average. Running both strategies in each iteration evens out load between them. It does not remove load from the ratio, because a wall time on a busy machine includes time spent waiting for a core.

CPU time per thread does not include that waiting. If the two models really share nothing, the CPU seconds both threads use together should equal the CPU seconds one thread uses for the same work, whatever else is running. If they contend on a lock or bounce a cache line, the two-thread CPU total rises. A spinning lock or coherence traffic both burn cycles. So the second counter I want is `cpuRatio`: two-thread CPU over one-thread CPU, ideally 1.

I could read process CPU time with `clock()` or `CLOCK_PROCESS_CPUTIME_ID`. But the benchmark library's own threads and anything else in the process would be counted too, and I would have to bracket the two-thread section carefully. Per-thread time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is more precise. Each thread reads its own clock around only its `geolocateAll` call. The worker stores its delta in a local that is read after `join()`, so no synchronisation beyond the join is needed. I'll add a small `threadCpuSeconds` helper that turns the timespec into double seconds, and include `<time.h>`. This clock is POSIX. The file already includes `<stdlib.h>` and, judging by the load reporting, probably uses `getloadavg`, so it already assumes a POSIX host. That is worth keeping in mind, not fixing here.

To carry the CPU time out, `oneThreadBoth` and `twoThreads` each take a `double& cpu` and add to it, and `seconds` takes the wider function pointer type and forwards the reference. Thread creation and join are left out of the measured CPU on purpose. The ratio should reflect the geolocation work, not the cost of starting a thread. That slightly flatters the two-thread side, but `speedup` still includes it. The two single-strategy benchmarks, `BM_OneThreadTwoModels` and `BM_TwoThreadsTwoModels`, have to pass a throwaway accumulator. They don't report it. They only keep the signature uniform so one function pointer type serves both.

For edge cases, the division is guarded as `speedup` already is. If `aloneCpu` is zero, for example with no iterations, the counter reports 0 instead of dividing by zero. Thread CPU clocks have coarse resolution on some systems, but each iteration geolocates every pixel of both models, and the ratio is taken over all iterations, so rounding should wash out. The header comment needs a short note that `cpuRatio` does not depend on load, and the benchmark's comment needs to explain what the ratio means and what raises it.

A check would run `BM_TwoThreadSpeedup` on an idle machine and on a loaded one. It should confirm that `speedup` moves while `cpuRatio` stays near 1. `cpuRatio` should rise clearly above 1 if a deliberately shared lock is introduced between the models. The pixel sums returned by both paths should also stay unchanged, since the accumulators must not alter what is computed.